Today a connection owner has to implement the whole delivery protocol itself: say whether there is a hand-over, supply a delivery lock, begin runs, take data and BBQ messages, hear when a connection ends and when a pack is over. Test doubles such as the recording owner repeat all of this only to watch records go by. The owner should instead say only where a connection's records go, with one connection and several following the same shape. A recording test owner should still record each decoded record, pausing and running its hook as now, and still record "ended N" when a session ends.

Right now RecordingConnectionOwner overrides HandOver to return nullptr, which probably means "one connection, deliver directly". It hands out its own deliveryLock_ through DeliveryLock and leaves BeginRun empty. It routes NotifyDataMsg and NotifyBBQDataMsg into a private Deliver that returns an int count, records "ended N" in ConnectionEnded, and counts pack-overs in a public packOvers atomic. All of that is plumbing the data thread uses to drive delivery through the owner. QuietConnectionOwner carries the same pile of no-op overrides.

The instance is moving to a single record sink. With one connection, the instance itself is the sink: its data thread decodes and delivers each record under the notify lock, and the store lock is held for each decode. With several connections, the hand-over is the sink. The owner interface then only needs Sink(). I'll have the recording owner inherit RecordSink privately and return *this, so the sink calls stay off its public surface. The alternative is to keep the wide callback set and have the connection branch on HandOver() being null. That leaves two delivery shapes in every owner, which is what I want to remove.

In the recording owner, DeliverBatch will decode through the given Decoder with the store lock. It will call Deliver for each packet, so the deliveryPauseUs pause and the onDelivery hook still run once per record. Deliver no longer needs to return a count, so it becomes void. DeliverTaken does nothing. DeliverSessionEnd records "ended " plus the index as ConnectionEnded did, so tests matching that line keep working. Pack-over notices now belong to the instance's batch end rather than the owner, so packOvers and deliveryLock_ go. Any test that reads packOvers will need a look and probably a rewrite against the real instance.

Tests should pin down a few things. Deliveries through the recording owner should appear in decode order, with market and index intact. "ended N" should be recorded once per session end. A slow deliveryPauseUs should still delay each record.